The settings test helpers can already run code in a separate process, but only as an ordinary user. A new test needs a fork without the privilege drop. It measures how much memory the JSON reader takes on hostile files at the size cap, and it has to read the peak resident size in a fresh child rather than in the test process. Offer a plain "run this in a child and return its text" helper, and keep the ordinary-user variant working as before.

Today as_ordinary_user forks, closes the read end of a pipe in the child, and drops to uid/gid 65534 if the effective uid is 0. It exits 2 if that drop fails. It then runs f, writes the returned text down the pipe, and exits 0 or 3 depending on whether the write was complete. The parent returns the text when the wait status is 0 and "wait status N" otherwise. Nearly all of this is generic fork-and-collect plumbing, and the privilege drop is the only part tied to root. The reading test wants a child because getrusage's ru_maxrss is a process-wide high-water mark. In the parent it would already reflect every earlier test, while a child's peak starts from what it holds at the fork.

I'll lift the body into in_child with the setuid line gone, and rewrite as_ordinary_user as in_child over a lambda that does the drop and then calls f. The lambda captures f by reference. That is fine, because the child holds a copy of the parent's memory at the fork and calls the lambda before in_child returns. Exit code 2 on a failed drop still comes from the child, so callers see the same wait status. The header comment should mention the plain child run. Existing as_ordinary_user tests should keep passing unchanged, and the new memory test exercises in_child directly.